The OrderByAIValue test carries a leftover counter, `events`. It is set to zero, never changed, and then asserted to still be zero. The assertion can never fail and tells a reader nothing. It should go, so the test checks only the ordering it claims to check.

In the test BestFirstTiesKeepTheirOrderAndCostZeroCountsAsOne, `int events = 0` is declared and later checked with EXPECT_EQ(events, 0). Nothing passes `events` to ai::OrderByAIValue, and nothing touches it in between. The check is dead weight, and it misleads a reader into thinking the ordering call might fire some event that is being counted. The real checks are the expected orders of `hand` for both per-cost settings and the gifts case. Those stay as they are.

I am tidying several tests in this pass, pulling repeated log comparisons and count checks into shared helpers elsewhere. This one needs none of that. I just delete both lines. If the intent was to assert that the ordering has no side effects, a counter nobody increments does not do it. A real check would have to observe the seat or the game. That is out of scope here, so I remove the line rather than pretend it tests something.